After a reconnection, especially one following a stream parse error, the next authentication fails. The stream should use a fresh connection for every try. The auto-ping and IQ responder must then follow whichever connection is current, not the one they were built with.

Right now XMPPAutoPing takes the xmpp_conn_t in its constructor and keeps it for life. start() adds its timed handler to that pointer. The stream is about to create a new connection for each try in startClient(), because a connection that ended on a parse error keeps state that breaks the next authentication. It will retire the old one and release it outside the library's loop. After that, a stored pointer would refer to a released connection. So the constructor keeps only the target, the interval and the timeout. start() takes the connection, calls stop() first, and then records it. conn_ defaults to nullptr, so a stop() before any start() has a null rather than an uninitialised pointer. This matches what XMPPIQResponder gets.

Whatever constructs these objects and calls start() on authentication has to pass stream.conn() at that point, and that still needs a look. Tests should check that pings go out on the second connection after a reconnect. They should also check that stop() on a never-started ping is harmless.